Labels are drawn at full length whatever the size of their control. At 800 x 600 a long page-button label, a long UI button caption or a long name in a text field spills past its box and paints over the neighbouring controls. The typed line can also grow without limit. Each label should stay inside its own control, cut to whole glyphs when it cannot fit. Page-button labels that are only slightly too long should still fit if they sit a little nearer the left edge. The large typing box should keep the end of the text in view.

Today UIDrawPageButton draws its label at a fixed bx + 3, with the unselected shadow at bx + 4 one row lower. UIDrawUIButton centres c.Text by its full TextWidth, and UIDrawTextInput draws c.Text at c.X + 4. None of them looks at the control's width, so a long string simply overruns. The gui buttons in another file have the same problem. I am adding two shared helpers in yet another file, UITextFit and UITextFitEnd. Each returns the longest start, or end, of the text whose whole glyphs fit a pixel width at scale 1, or an empty string when nothing fits. That is better than clipping in each painter, and it keeps the centring maths honest, because TextWidth is taken of what is actually drawn.

The per-painter widths come from each painter's layout. For the page button I fit to bw - 2, which leaves room for the one-pixel shadow. The x offset is bw - 1 - TextWidth(shown) clamped between 1 and 3, so short labels keep their usual 3-pixel inset and longer ones slide left. That needs std::clamp and therefore <algorithm>. For the UI button I fit to c.Width - 3 and centre what is kept. The text input fits to c.Width - 5 after its 4-pixel inset; the shown start is kept there. The large gui button draws at double scale, so I fit to half its width less one and keep the end, which is where the cursor is. Separately, the key handler refuses further characters once the edit line, with its prompt and cursor, reaches the limit.

Tests should pin down four things. A fitting label comes back unchanged. An overlong one is cut to whole glyphs no wider than the given width. A width too small for any glyph gives an empty string. The end variant keeps the final characters. For the page button, the drawn x should stay within bx + 1 to bx + 3.